Images with an alpha channel are always drawn fully opaque in the image view, so there is no way to see which parts are transparent. Users want an option that shows transparent areas over a checkerboard, as other image editors do. The option should be off by default, be stored in the ini file, and be settable in the options dialog.

Right now paintEvent renders into a Format_RGB32 QImage. RenderNearest ORs 0xFF000000 into every 32-bit pixel, so the A bytes are thrown away before anything is painted. To show transparency, RenderNearest needs a keepAlpha parameter. When it is set, the 32-bit path copies the source pixel as it is into a Format_ARGB32 image. The parameter defaults to false so that existing callers, the tests and the benchmark keep the opaque behaviour. The 24-bit and 8-bit paths don't change, because they have no alpha. I'll add a global CheckerBackground next to ZoomStep so that the options loader and the dialog can set it.

The checkerboard applies only when the option is on, the image HasAlpha, the displayed source is pf32bit, and the view is not already showing the alpha channel itself. I'll draw the tile with drawTiledPixmap, offset by r modulo 16, so that partial repaints line up and the squares stay with the image as it scrolls. Tests should check that keepAlpha keeps the A bytes and that the default still forces them to 0xFF.